When a document is printed to PDF on the program's own printer, whose output file name has been set directly, the PDF is written straight to that name. If the job fails, is aborted or prints no pages (for example, a page range past the end of the document), the result is half a file, or an earlier document with that name is damaged or replaced. Jobs on this printer should behave like other PDF-file jobs. The finished document replaces the target only when the job ends well, otherwise nothing changes on disk, and the printer keeps the output name it was given.

Today `BeginDoc` sends output to `FTargetFile + ".part"` only when `FTargetFile` is already set, which is the PDF-file printer case. `finishFile` then deletes the part file on abort, or renames it over the target. The program's printer, from `Printer()`, never gets a `FTargetFile`, so its PDF goes straight to `OutputFileName()`. A job that prints nothing or stops partway leaves that file spoilt or missing. I want the same temporary-name route for this printer: take the device's output name as the target and point the device at the `.part` name while the job runs.

I only want to do this where this object is sure to end the job. With a printer the caller passes in, the caller may leave the job open and end it later, as `Print(2, 2, device)` does. Redirecting there would leave the real document stuck under `.part`. So the default constructor sets a flag that the other constructor leaves off. I also only redirect when the device looks like the PDF device: it is not printing, and `PrinterIndex()` is the last entry in `Printers()`. Because the target is borrowed from the device, `finishFile` has to give the original name back by calling `SetOutputFileName` again. It then clears `FTargetFile` so the next job reads the name afresh. This must happen before the abort branch, so aborted jobs restore the name too. The error messages and the rename should use a saved copy of the target, because `FTargetFile` may already be cleared by then.

The test should print an out-of-range page range on the program's printer. It should expect neither the file nor its `.part`. It should then print one good page, print an empty range again, and check that the earlier one-page document survives and that `OutputFileName()` still equals the name the test set. The temporary-file helper in the tests probably needs a counter shared by all instances, so that two files in one test get different paths.